When velmora_datagen is given a font it cannot render, the images and bitmaps groups still write their pictures with the text missing and exit successfully. Every group that draws text (images, fonts, bitmaps) should refuse an unusable font with a clear error and a failing exit code.

Right now main checks only the argument count and then goes on to create the folder and generate. renderText already returns empty coverage when the font cannot be used, and the drawing code probably just stamps nothing in that case. So the images and bitmaps groups turn a bad font into pictures with no text and report success. The task does not say how the fonts group handles a bad font, so I still need to check that. I want one check up front, before makeFolder, for all three text groups. Then a bad font fails the same way for each group and no folder is created. A small canRenderWith helper sits next to renderText. It renders a capital "H" at 32 by 32, which always has ink in a usable font, and treats a zero height as failure. This is cheaper than threading error checks through every place that draws.

The message is "velmora_datagen: cannot render with FONT" with exit code 1. The models and music groups take no font, so they skip the check. The test writes a file containing "not a font", runs each of the three groups against it, and pins both the exit code and the exact stderr text.